Scanning Google Drive folders does nothing today. Picking Drive folders for a scan neither lists their files nor feeds them to duplicate detection, so Drive scans come back empty. Drive scans should list the image and video files in the chosen folders and find duplicates among them, the same way Dropbox scans do.

GoogleDriveAccessVC currently owns GoogleSignIn and DriveFolderTree, both built from the shared DriveService. The tree serves folder browsing only. Nothing in the view controller walks the selected folders and reports their files, which is probably why the scan-source side has empty stubs for addGoogleDriveFile and startHashingStage. Putting recursive listing into DriveFolderTree would mix two jobs: lazily building a picker tree, and listing every file below a set of folders with extension filtering and an abort flag. So I give the view controller its own DriveListing member. It is built in the initializer list from the same service and rootDriveFolderId as the tree, right after it. The scan source reaches it through a listing() accessor, which still has to be declared and defined in the header, and the header needs the member too.

The scan source then calls fetchFilesFromSelectedFolders with the selected nodes, the allowed extensions and the abort pointer. Each file gets buildDriveFilePath, and the command-line runner can use the same path with --cloud gdrive. Some edge cases need care. If gDriveAccessVC is null, the scan should go straight to hashing. Folder entries must be skipped, and a scan that is aborted must stop the listing. A test should check that a listing below "root" returns only files with allowed extensions that fall inside the scan period, each with a built path.